The stock-by-size figures for products build their date conditions by splicing a formatted date literal straight into the SQL text. Examples are "bills created after the working day" and "this bill, up to a date". The customer and account figures are moving to queries whose values travel beside the text as bound parameters. The product figures should follow the same approach. Today the product figures stand apart, and the index-usage test cannot look at every grouped figure query the same way. The results must not change: the same rows, the same stock per size, and the same use of indexes.

Today TProductFigures::AfterSql returns plain text with the date already formatted in through SqlDate. LinesSql takes that text as a bill filter and wraps it in the grouped per-size query. LoadSizes builds a second filter for the excepted bill the same way, with both the bill index and the date spliced in. Add takes a QString and hands it to RunQuery. MonthSql also returns QString. The customer and account figure classes now return SqlText, a text with bound values beside it. The shared index test now collects SqlText values and asks QueryPlan for each one. It no longer runs TranslateSql on strings. It calls TProductFigures::LinesSql(TProductFigures::AfterSql(Today), …) directly, so the product figures have to produce SqlText too.

I am changing the signatures of AfterSql, LinesSql, MonthSql and Add to SqlText. AfterSql becomes a "?" placeholder with DateValue(day) bound to it. The excepted-bill filter keeps the integer bill index formatted into the text, because that is an internal number and not a date. The date goes in as DateValue(asOf). LinesSql concatenates QStrings around billWhere. That only works if SqlText supports + with QString and keeps its bound values in order, as the customer figures already rely on with Who and Span. The kept-stock query uses no dates, so a plain QString converted into a SqlText covers it. This assumes the converting constructor that the test's string literals also use. MonthSql's body probably also puts dates into the text. It needs a look so its dates are bound rather than left as literals. The header declarations must change with all of this.

The conditions keep their exact shape: "greater than the day, or null" for bills after the day, and "less than or equal to asOf" for the excepted bill. This keeps the row sets identical. The test should pin down two things. The grouped product queries, with both product index 0 and 5, still show no bare scan of Bill, Store or Product in their query plan. Their plans must not be empty. A LoadSizes result with and without an excepted bill should also match what the spliced-literal queries gave.